Palette entries are passed around as bare integers, with named constants such as OceanEntry, VillageEntry and MountainsEntry. That makes it easy to confuse an entry with a terrain number or some other index. Entries should be a distinct type that cannot be mixed up with other integers, so that dialogs, commands and tests say exactly which entry they mean.

Right now a palette entry is just an int. Places like ResizeChoices, OffsetChoices, GroundChooser, GroundTile and PalettePicturePosition take or return ints. Tests index the terrain names with OceanEntry or VillageEntry, and one even writes a literal 1 for desert. Nothing stops a terrain index or a dialog combo value from being passed where an entry is meant. I want a scoped enumeration with explicit conversions both ways: one from an entry to its index, for indexing name tables, and one from an index back to an entry, for combo data and parsed command-line values. I prefer this to keeping the int constants with a typedef, because a scoped enum actually refuses implicit mixing, and that refusal is what catches mistakes.

Every caller has to be updated. That includes both map dialogs, the resize tool path, which still validates the looked-up index before converting it, and the tests. In this info-counting test the only change is spelling the ocean lookup through the new index conversion. The expected counts stay as they are: one ocean cell and 20×16−3 plains. The test should keep pinning those counts, so the refactor provably changes nothing about which name goes with which entry.